The bare-earth ground texture looks mechanical. The three main browns blend through a regular dither pattern, which reads as a grid at tile scale. The soil should show smooth patches of solid brown whose borders look naturally grainy rather than patterned.

Right now earthAt first uses a hash on coordinates wrapped to 64 by 32 to scatter occasional dark grit and pebbles. Otherwise it takes valueNoise(13, x, y, 16) and passes 0.35 + 0.5 * n to ramp over kEarth[1], kEarth[2] and kEarth[3]. Judging by how it looks, ramp probably dithers between neighbouring colours in a fixed pattern. Every transition zone then gets that checkerboard-like texture, and that is what looks regular. I could tune the ramp's input range, but the dither would still be there wherever colours meet.

I'm going to drop ramp for earth entirely and threshold the noise into three solid bands: kEarth[1] below 0.35, kEarth[2] below 0.72, kEarth[3] above that. Hard thresholds alone would give clean contour lines, so before thresholding I add per-pixel grain from hash01 with seed 19, centred and scaled by 0.35. That makes the borders ragged. The grain index uses x & 63 and y & 31, so the grain repeats on the same 64 by 32 period as the grit hash. That matters because the tile has to stay seamless. Masking also handles negative x and y without extra arithmetic. The grit and pebble checks stay unchanged. A test should confirm the function is deterministic and that only the five kEarth colours appear.